When the same calendar file is imported twice, every alarm in it gets added a second time, so the user ends up with duplicate alarms. Importing should notice when an alarm from the file is already present, skip it, and list it among the skipped items together with the number of the existing alarm. An alarm counts as already present even if its next ring has moved forward since the first import. Alarms that this program exported itself should also come back in their own state rather than being treated like brand-new alarms from a foreign calendar.

Right now AddAll takes the import result and an add callback. For each imported alarm it calls add with FieldsOf(rec), which is AlarmFields::ToMap with RDateTime removed. Nothing compares against what already exists, so a second import of the same file simply adds everything again. To detect duplicates, AddAll needs to know the alarms that are already there. The command-line importer can fetch them through the D-Bus List call and turn each entry into an AlarmRecord with AlarmFields::FromMap, then pass that vector in. The callback also needs to know whether an alarm is one of ours, so it can go through Restore instead of Add. That is why the add signature gains a bool taken from alarm.restore. The test that builds its own add lambda has to be updated to the new signature as well.

A plain comparison of the maps is too strict. DateTime and RDateTime move forward as an alarm fires, so an alarm imported last week and the same alarm read from the file today would not compare equal. My plan is to compare every field except those two moments, and then compare only the part of the moment that stays fixed from one occurrence to the next. For a Once alarm that is the whole moment, in whole seconds. For Hourly it is nothing, because the minute lives in Min. For the daily, weekly and similar types it is the time of day from TimePart. For Regular with a step of Min minutes it is the real time modulo the step. I keep the result non-negative with a double modulo so that times before the epoch do not produce a negative remainder. When Min is below 1 there is no step, so I fall back to the whole moment. I round days times 86400 with llround, so that floating-point noise cannot split two equal times.

FieldsOf now puts DateTime, AfterTime and BeforeTime into the map explicitly. That way Add and Restore receive the moment and the window, whatever ToMap does with them. This still needs checking against AlarmFields.

For tests, I want to pin down that importing the same file twice adds nothing the second time, and that each skipped line reads «caption»: такой будильник уже есть (номер N). I also want a case where an alarm whose DateTime has advanced by whole periods still matches. Finally, a Regular alarm with a different phase must not match.